The corpus-driven tests each repeat the same boilerplate: walk a corpus folder, skip non-regular files, tag failures with the file name, and slurp the file into a byte vector. The loader test and the seek test both carry a copy. I want that walk in one place so the tests only express what they check per file, and so later corpus tests don't copy it again.

Right now load_every_file_in iterates std::filesystem::directory_iterator over korvane_test::corpus_dir() / folder. It skips anything that isn't a regular file, puts a SCOPED_TRACE with the filename around each iteration, and reads the whole file through an ifstream and istreambuf_iterator into a std::vector<char>. It also counts the files by hand so it can EXPECT_GT(files, 0). The seek test has the same loop almost line for line. I'm moving that into a shared korvane_test::for_each_corpus_file(folder, callback), which hands each file's bytes to the callback and returns the number of files visited. Returning the count lets this test drop its own counter and keep the nonzero check.

The helper has to keep the skip of non-regular files and the per-file SCOPED_TRACE, or failures lose their filename. Once the seek test's body becomes a lambda, its early `continue` statements have to become `return`. Its own `seeks` counter stays, because it only counts successful loads. The filesystem, fstream and iterator includes leave both files, and the seek test then needs <string> explicitly. The existing assertions still cover the behaviour: where the allocation probe is available, no file's largest allocation exceeds kLargestAllocation, and the folder isn't empty.